Setting a practice loop is slow today. The only way is to move the cursor and press the A and B buttons. A press on the board just places the cursor, and while the song plays it does nothing at all.

I want to mark a loop straight on the board. Shift-dragging should set A and B at the bar lines nearest the two ends of the drag, and should show them moving while I drag. Releasing should keep that span and tick Loop. A double click should loop the bar under it. Both should work during playback too. A drag that goes astray, or has no length, should leave the earlier marks as they were.

Right now BoardMouseDown returns early for anything other than a left press inside BoardArea, and also whenever Playing() is true. Otherwise it sets Controls.Line to the point's x and calls FollowScroll. Nothing handles moves, releases or double clicks on the board, and the press never learns whether Shift is down. So the signature gains the keyboard modifiers. The form's OnSurfaceMouseDown lambda and the benchmark's direct call both have to pass them, and the form needs new hooks for move, up and double click.

The Shift check has to come before the Playing() check. Marking a loop should work during playback, but the cursor should still move only when playback is at rest. For the drag I store the board position of the press together with a copy of Marks as they were, in an optional. Each move first restores that copy and then marks the span from the press to the pointer. This keeps intermediate positions from piling up, and a span that collapses to nothing simply leaves the old marks. I'd rather have TPlayLoop return whether it marked something than compare marks here. Only a real span should tick Loop on release.

Board positions come from a helper. It clamps x to the left and right edges of BoardArea and adds the scroll bar position, so dragging past either end of the board lands on that end. Marking a bar also needs to know where the song ends, which is BoardRight plus the scroll bar's Max. I add those in int64 and cap the result at INT32_MAX, so a large scroll range cannot overflow.

There are two edge cases. When capture is lost mid-drag, the marks must go back to the saved copy and be placed again. I'm assuming a null control in OnCaptureLost means the board. The fret editor should keep its handling when a control is given, though I still need to confirm that null is what actually arrives. A double click reaches us as a press followed by the double click, so with Shift held the press has already begun a drag; the double click has to drop that drag before marking the bar. Tests should cover several things: marks following the pointer mid-drag, a drag running past the board's left end, release ticking Loop while the cursor stays where the press put it, lost capture restoring the marks, a zero-length span changing nothing, and a double click marking its bar.